The CSV script bindings and the packed-table script bindings each keep an identical private copy of the helper that turns a script argument into a file path string. Both should share one definition, so that a future fix to path handling reaches both places at once.

In this file `PathArg` converts the value at the given stack index with `sq_tostring`, reads it back with `sq_getstring`, copies `sq_getsize` bytes into a `std::string`, and pops the temporary. The packed-table bindings carry the same body word for word, with a comment saying the path goes through the script language's own conversion. Two copies will drift sooner or later. For example, if one side learns to reject non-string paths or to handle embedded nulls, the other will not.

I will move the function into a new header, `app/core/path_arg.h`, include it from both binding files, and delete the local copies. The body stays exactly as it is, so callers see the same behaviour. The length-based copy still keeps embedded nulls, and a failed conversion still gives an empty string. I still need to check how the header declares it, whether as an inline function or in a named namespace, because today the other file defines it inside an anonymous namespace. A small test should confirm that a string, a number and a value that fails conversion give the same results as before.